The project is moving its own functions and methods from leading-capital names to lower camel case, and the benchmark driver has not kept up. It still calls the window's request-running check, the opener's open, the keeper's undo, the table's row count, the ini writer, and the start-up and shutdown helpers for the ini path and action list by their old capitalised names. Once those renames land, the benchmarks stop building. The driver should follow the new names and measure exactly what it measures today, with no change in behaviour.

This file is a Google Benchmark driver for the TForm7 window. It sets up an ini file and the action list in main, shows the window, and then times the download, open-reply and undo-clear paths, plus a memory benchmark. Each benchmark clicks or calls into the window and then waits with WaitFor until a predicate holds. That predicate checks that no request is running, that the map's sentSequence has moved past the earlier value, that the map is not sending, and in some cases that the model has markers. The driver calls project code by name throughout: RequestRunning on the window, Open on the opener, Undo on the keeper, RowCount on the table, WriteString on the ini object returned by AppIni, and the free functions ReleaseAppIni, SetIniPath, CreateActionList and FreeActionList.

The rest of the code base is being renamed to lower camel case for project-defined functions. In the same sweep, the export-dialog helpers become exportDialogFolders and removeStaleExportFilesLater, and MarkerValues gains methods such as clearAll, append, columns and indexOf. Each method this driver calls is probably renamed in the same way, to requestRunning, open, undo, rowCount, writeString, releaseAppIni, setIniPath, createActionList and freeActionList. If the driver keeps the old spellings it will not compile. Before I edit, I still need to confirm each new name at its declaration.

The fix is a straight rename at each call site. I considered keeping the old names alive through forwarding aliases so this file need not change. That would mean two spellings for every function and would undercut the point of the convention, so I will not do it. I also will not touch anything the sweep leaves alone. AppIni and Markers keep their capitals, and in the marker code Cell and Name keep theirs too. So I leave AppIni(), model().Markers(), sentSequence(), sending(), the widget members such as edPCnt, btnDownload and WebGMaps1, and the accessors opener(), keeper() and table() exactly as they are. The rule is not applied uniformly across the project, so I have to check each identifier against its declaration rather than lower-casing anything that starts with a capital.

Behaviour must not shift. The WaitFor predicates keep the same conjunctions in the same order, and only the name of the running check changes. The ini keys and values stay the same: the empty TileUrl that keeps the map off the network, the DevEUI, MaxReplyMB at 2048, and the JsonURLHTTPS1 base. main's sequence also stays the same. It releases the ini, sets the path, writes the keys, creates the action list before the window exists, and after the window is reset it frees the action list and releases the ini again. Reordering any of that while renaming would change the setup, so I keep the calls where they are.

Other places in this file may call renamed functions too, such as ServiceFor, ReplyPath, StatusMB, TrimmedRssMB, ThreadCpuNs and the probe's tick. Those look like local helpers or are already lower case, but I will search the file for any remaining capitalised calls into project headers. The same search is worth running over the other benchmarks and tests that use TForm7.

No test checks this file's logic. The real check is that the benchmark target builds against the renamed headers. A short run with a filter on BM_OpenReply and BM_UndoClear should then still open the reply, reach markers and undo without hitting the "the reply was not opened" skip. The counters, such as click_cpu_ms and the memory figures, should keep being reported under the same names.